Several dialogs, among them the logon form, password change, error message, field selection and print settings, each build their OK/Cancel-style button row by hand with the same stretch-then-widgets code. We want one shared way to lay out a right-aligned button row, so these dialogs stay consistent and the duplication goes away.

Today TLogonForm's constructor makes a new QHBoxLayout, adds a stretch, then adds ButtonOK and ButtonCancel. TPasswordChangeForm, TErrorMsgForm, TSelectClientFieldForm, TSelectFontNumberForm and TSetPrintPaperForm repeat those four lines with their own buttons. I'll put a small free helper in the controls/small_dialogs module. It takes an initializer_list of QWidget pointers and returns the finished row, with the stretch first and the widgets in the order given. A QDialogButtonBox might look like the obvious choice, but it reorders buttons by role to suit the platform. That would change the visible order and could disturb the F3/F4 bindings, so a plain layout keeps things exactly as they are.

The header only needs a forward declaration of QHBoxLayout plus <initializer_list>. The .cpp must include <QHBoxLayout>, and each caller adds the small_dialogs include. The helper returns an unparented layout, just as before, and each caller still adds it to its QVBoxLayout. A test should check that the stretch item comes at index 0, followed by the widgets in the order given.